A result file whose head declares more rows than it actually holds is rejected at the head, so the rows it does contain are lost. Cut-short files should keep the rows they hold. Counts larger than any section the figure sliders can make (5111 rows) should still be refused before rows are allocated.

Today readRows refuses negative counts with SubscriptOutOfRange. It then compares reader.remainingBytes() with rows times shortestRowBytes, a rough floor of 2 × (columns + 1) bytes per row. If the bytes look too few, it raises ReadPastEnd while the stage is still HeadRead. That guard exists only to avoid a huge allocation, but it also throws away any truncated file whose bytes fall short of that floor, even one that is mostly intact. The honest bound is not a byte estimate but the largest section that can exist. That is resultVerticalSteps(narrowestWidth, fullHeight), which probably needs the writer's header included.

A count above that limit should fail with InvalidData and a message naming both row counts. A count at the limit should be allocated and read until the contents run out, ending at SectionAllocated with the rows already read kept. The Stage::HeadRead comment and the readResultContents doc need updating to match. Tests should pin 5111 steps to InvalidData at HeadRead, and 5110 steps to ReadPastEnd at data row 5 with SectionAllocated. The old byte-count case and its roomLeft helper go away.